The kill-mid-save test is supposed to prove that a writer process killed inside a save leaves the store whole. But the writer announces "saving N" before that save's transaction opens, so a kill on that cue can land before anything is written. The test then counts a kill that never happened inside a transaction. The cue should mean the save is actually writing, and the test's wording should say so.

The test records the writer's "saving N" and "saved N" lines in `WriterReports` as `lastSaving` and `lastSaved`. It kills each writer once it reports save `target`, then checks three things: the row count is a multiple of `BulkRows`, it is at least `(lastSaved + 1) * BulkRows`, and it is at most `(lastSaving + 1) * BulkRows`. It bumps `killedInsideASave` when `lastSaved < lastSaving` and the rows equal `lastSaving * BulkRows`. That count is meant to show the kill came inside a transaction, before its commit. Because "saving N" is said before the transaction begins, such a kill may only prove the process died before starting the save, so the claim is weak. I could kill after a delay instead, but that ties the test to timing and would be flaky. Moving the report into the transaction, on the writer side, is cleaner. I still need to look at that helper and make it print only after the transaction is open and before any rows go in.

The assertions and bounds stay as they are, because they still hold. A save that has announced it is writing can end up whole or absent, never partial. What changes is the meaning. "Saving" now means "writing inside the transaction", and a kill counted in `killedInsideASave` is genuinely mid-transaction. The test's comments should say this: on `WriterReports`, on the kill loop, and at the count. The count is probably checked after the loop. It should pin down that at least one kill landed inside a save, and with the new cue that check now means what it says.